The C-callable entry points of the container module (cmp_gethdr, getfh8, getfh7 and cmppos) call straight into C++ code. If anything below them throws, such as an allocation failure or an error raised while reading an element or header, the exception escapes through a C interface. Callers written in C or other languages cannot catch it, and the process can abort. Each of these entry points should instead report a failure through its normal channel: the rc out-parameter or the integer return value. Successful calls must behave exactly as they do today. This matches the rest of the library's exported API.

Today cmp_gethdr calls control(slot) and read_element and then fills kind, mode, charset, level, bufsize and enciphered. cmppos checks for ZK_POSITION_NEXT_FILE and fills its outputs from the CmpControl fields. getfh8 and getfh7 both resolve the control block and return ZK_RC_FAIL or the result of next_header. All four are extern "C" and have no exception handling at all. Failures that the code anticipates already come back as return codes. Anything thrown deeper down, including by the standard library, would cross the C boundary, and that is the problem.

I want one consistent treatment at the boundary and nowhere else. So I'll move each existing body unchanged into a file-local static function: cmp_gethdr_body, getfh8_body, getfh7_body and cmppos_body. The exported symbol then becomes a thin wrapper that calls the body through the helpers in common/zk_boundary.h. The void functions that report through rc go through zark::answer_in(rc, ...). The int32_t functions go through zark::answer_or(ZK_RC_FAIL, ...), so a caught exception turns into the same ZK_RC_FAIL they already return for a null control block. The same pattern is going onto the sibling entry points: cmpput, getma8, getma7, cmpget, zrkget, new_file, the recout/recin family, zkadef and set_defaults. Doing it here keeps the module uniform.

I'm not writing a try/catch by hand in every function, because that repeats the catch-all and the failure-code mapping dozens of times and invites drift. Marking the functions noexcept only turns the escape into std::terminate. Catching inside read_element or next_header would miss throws from elsewhere in the body. Keeping the body separate also leaves the logic unchanged, since the wrapper adds behaviour only on the exceptional path. getfh8 and getfh7 have identical bodies today. I'll keep them as two entry points with two bodies rather than merging them, because the exported names are part of the interface.

There are some edge cases. If a body throws partway through, some out-parameters of cmp_gethdr or cmppos may already be written. The failure code in rc is what tells the caller to ignore them. I still need to check exactly what answer_in stores into *rc, and whether it guards against a null rc, because cmp_gethdr's body dereferences rc without a check. The normal return path must stay byte-for-byte the same, including the mode value that cmppos builds as ContainerMethod + SecurityKind * 16.

A test should force an exception inside each wrapped call, for example through an injected allocation failure or a throwing stub under the control block. It should then assert three things: the process survives, rc becomes the failure code for cmp_gethdr and cmppos, and getfh8 and getfh7 return ZK_RC_FAIL. A second set of checks should confirm that ordinary header reads and next-file positioning still return the same codes and field values as before.